When I paste a copied group with the pointer near a corner of the canvas, the new vertices land partly or wholly off the visible area. Their numbers and values are cut off, or the vertices cannot be seen at all. A paste should always end up in sight with room left for the labels, and the pasted group should keep its shape.

Right now `place` moves the clipboard positions so that their middle sits under the pointer, or shifts them a little from the originals. Without positions it puts them on a circle around the pointer or the canvas's middle. Nothing checks the result against the visible canvas, so pasting at a corner pushes half the group over the edge. Clamping each vertex on its own would distort the copy. Instead I shift all the vertices by one offset per axis, the smallest one that fits them between an inset rectangle.

I map the margin corners through `canvas_to_graph` and take the min and max of each coordinate, in case the view flips an axis. For a group larger than the canvas, the low bound wins, so the top left corner is kept. Both branches of `place` need the call. The values go back through `clamped` to stay within int32.

The test should select all, copy, then paste with the pointer near the bottom right and again near the top left. It checks that every pasted vertex maps to canvas coordinates at least 20 px from each edge, which leaves slack under the margin for rounding. It also checks that the spacings between vertices are unchanged: 100 in X between the first and third pasted vertex, and 100 in Y between the first and fourth.